Several test files each carry their own copy of the same setup: reading and judging the default system file, looking a body up by name, and small sky helpers such as the angle between two directions. The moons test also lists the published mean motions of the Mars and Galilean moons twice, once in its Laplace-plane table and again in its mean-motion check. These copies can drift apart, as the two angle helpers already have. Each test file should rely on one shared definition of the default system and of these reference values, so a correction is made once.

The moons test today defines `MoonsTest` as its own gtest fixture. Its `SetUp` reads `1.cfg` from `ORVTEST_DATA_DIR`, judges it with `judgeSystemText`, and asserts that the verdict is sound. A `body` method scans `verdict.bodies` by name and returns the first body after an `ADD_FAILURE` if the name is missing. The file also defines `degreesBetween` with a clamped `acos`. The planets test has the same fixture under another name and its own `degreesApart`. The theories test has a `degreesBetween` built on `atan2`. The display-scale test has the same setup again and an `orbitRadius` lookup. So the same code sits in four places.

That drift is the need. The two angle helpers already disagree in form: `acos` of a clamped cosine loses precision near zero and 180 degrees, while `atan2` of cross and dot does not. The moons file also duplicates data inside itself. The mean-motion test spells out Phobos, Deimos, Io, Europa, Ganymede and Callisto with their published n values, yet its comment points back at "the Laplace-plane rows above". Those rows already sit in `laplaceRows` with `moon` and `n` fields.

I will make the moons file include the shared default-system fixture and sky-reference headers the other files are moving to, and alias `MoonsTest` to the shared fixture. `TEST_F` only derives from the named class, so an alias is enough here. The display-scale test has to subclass instead, because it extends `SetUp`. The local `degreesBetween` goes. Its callers in this file will use the shared helper, and I need to check that helper's exact form, since a switch from `acos` to `atan2` could shift small angles near the test tolerances. The mean-motion list becomes a `std::vector` holding the Moon and Titan, which are not in the Laplace table. The Laplace moons are then appended from `laplaceRows` with a last digit of 1e-7, the same as each of them had before. Deriving them from the table rather than keeping the literals means a corrected table value is tested at once.

There are edge cases. The iteration order changes, with the Laplace moons now after Titan. That matters only for failure output. I need to confirm `laplaceRows` covers exactly those six moons, or any extra row it holds will now also be checked against the default system and must exist there. The published n in the table must match, digit for digit, the value the old literal had. I will also merge the two anonymous namespaces around the Triton section into one, since nothing separates them.

Tests need no new assertions. Every existing moons test should pass unchanged against the shared fixture, and a missing body should still produce a failure message rather than a crash. The mean-motion check should exercise the same eight moons as before.